The application still has a process-wide global session, reached through a shared accessor and a rights check that needs no session. Windows should only get their session handed to them explicitly. The window benchmarks and tests still depend on that global and need their own session to keep working.

Today `CurrentSession()` is defined in the library next to `CheckPurview`, and the data module resets `CurrentSession().rights` when it starts up. The benchmarks write the bid and letter set ids, years and names into that same global, then pass it to windows like `TFrmBidRegister` and `TFrmBidBuild`. I want the global gone from production code. That means dropping the accessor, the one-argument `CheckPurview(Right)` overload and the two rights resets in `DataModuleCreate`, and keeping only `CheckPurview(const Session&, Right)`.

The benchmarks still need one session that `BenchSession::open` can set rights on and that each window shares. So I give the bench header its own `benchSession()` returning a function-local static. I don't keep a library-level replacement, because that would bring the hidden global back. The tests get a separate `CurrentSession()` in a test-only source, and their `CheckPurview` calls now pass the session explicitly. The purview tests should still pin down the refusal message text and the message count. Probably other callers of the removed overload need a look too.